Wallets can be opened only with a password. Users want to open a wallet with a key file plus its password, passed as `--key-file FILE` to every command that opens a wallet. A misuse, such as a key file given inside a batch, should be reported as a usage error, not as a plain failure.

Today each command that touches a wallet gets only the options its command table declares. Before running, runCommand calls Invocation::openWallet, which returns a bool, and maps false to ExitFailure. Two things are missing. No command accepts a key file, and openWallet cannot report anything other than a generic failure. I'd rather not add the option to each command table by hand, because I would surely miss one. So in the CommandLine constructor I walk m_commands and append WalletAccess::keyFileOption to every command whose wallet use is not WalletUse::None. That keeps the rule "takes a wallet, takes --key-file" in one place.

openWallet now returns an exit code. That lets it return a usageError when --key-file is given on a command inside a batch, where the wallet is already lent unlocked. runCommand returns that status unchanged instead of collapsing it to ExitFailure. Other callers of openWallet and walletPassword probably need a look, as does the restore command, which reopens a backup. Tests should cover three things: --key-file is accepted only on wallet commands, the batch misuse gives the usage exit code, and a failed unlock still gives ExitFailure.